When the sound device is broken, the tests only check that the PTT is up at the end of a failed send. A brief key-down before the fault goes unnoticed. The tests should catch any keying at all when a sound cannot start, because a dead carrier on air matters.

The test helpers give me a Rigctld with a PttState() that reads the key once. The field test for a broken sound device checks PttState() == 0 only after Send() returns. That cannot tell "never keyed" apart from "keyed, then released after the fault". The new behaviour is that the transmitter should not key at all for a sound that cannot start. To pin that down, something has to watch the PTT the whole time the send runs, because keying can only be seen from outside the program.

I'll add a small KeyWatch class next to Rigctld. It runs a std::jthread that polls PttState() every 5 ms until a stop is requested, and it sets an atomic flag when it sees the key at 1. The thread member goes last in the class, so it is stopped and joined before the flag is destroyed. The class holds the rig by reference, so the rig must outlive the watch. Polling can miss a key-down shorter than the interval, so this is a best-effort check. The field test should create the watch before Send(), then expect EverKeyed() to be false as well as the final state to be 0.